The recipe operations in the analysis window (building the level file for a product, refreshing every recipe's cost, rebuilding the recipe and list-definition files, and preparing an editing copy) currently write the window's title text themselves. Presentation wording is therefore mixed into the core routines, and every caller and test has to supply a title sink and expect exact caption strings. These operations should instead report what stage they have reached, and the window should decide what its title says. The captions the user sees during these jobs should stay the same, including the "record N" caption during a cost refresh.

Right now `frmAnaliz` passes itself twice to each recipe routine, once as the message sink and once as the progress/title sink. That applies to `BuildLevelFile`, `RefreshAllRecipeCosts`, `RebuildRecipeFile`, `RebuildListDefinitionFile` and `PrepareWorkingCopy`. Each routine then sets captions such as "Kademe işlemleri başladı..." or the per-record "Kayıt N yenilemeye hazırlanıyor..." directly. The cost refresh test shows the result: the refresh core emits those per-record titles between the stage events, so the core's observable behaviour includes window wording. Because `RefreshAllRecipeCosts` takes a `ProgressSink& title`, any caller that does not care about titles still has to supply one.

I want each operation to take a stage report, such as `LevelBuildReport` for the level build, and leave the wording to the window. For the level build I will add an adapter over the window's message and title sinks. It turns stages into the same captions as before, so the window looks unchanged. The rebuild jobs get a similar adapter that knows whether it is rebuilding recipes or list definitions and for which company. The working copy gets one as well. Keeping these adapters in one header lets the window and the tests share the exact wording. The alternative the code suggests is to keep threading `ProgressSink` through and have the routines format text. I am moving away from that because the title text does not belong in the core, and because a silent run should be possible without a fake sink.

The per-record refresh caption moves out of the core into the window's `costing` callback, which sets `Caption` from `costRefreshTitle(record)` before updating `CurrentRecord` and calling `ShowProduct`. The ordering should match the old behaviour, where the title came just before "costing N". `RefreshAllRecipeCosts` changes its signature to take `LevelBuildReport& builds` ahead of `MessageSink& messages`, and its header comment should say that `builds` hears each product's level-build stages. A level error is still told once for the whole refresh through the message sink. `levelBuildFromRecipeFile` loses its `LevelFailureReport::MessageBoxEndsRun` argument. How a level failure is now reported and whether the run still ends needs a careful look in the level-build code, so that the "Kademe hatası" box still appears exactly once.

Other call sites of these routines need the same changes. The rebuild and working-copy routines' declarations also need to change to accept their own report types. I should check every caller of them, not just this window. I include the new titles header in the window source and in the refresh test.

In the tests, the refresh expectations drop the per-record "yenilemeye hazırlanıyor" titles, because `StageLog` no longer sees them. The expected sequence becomes "started", "costing 1", the level-build titles, and so on, and the level-build captions stay identical through the adapter. The failure and empty-file tests can pass a plain `LevelBuildReport`, probably with do-nothing stages. The empty-file test should still pin down that nothing at all is said. The nested-recipe test should still count exactly one level-error box. The failure test should still show every cost left as it was and the right file named.